Moving, resizing or un-maximizing a window on X11 currently stalls the whole program. Each write blocks on a fixed half-second wait for the window manager to act, so nothing else runs meanwhile, yet a busy compositing window manager can still take longer and get cut off. Window placement should wait for the window manager to finish without ever blocking the main loop. The wait should end as soon as the window manager acts, keep going while it is visibly busy, and give up when it is idle. Callers need to be able to cancel it.

Today `moveResize` sends the request and then sits in `awaitWindowManager`, reading the frame again and again with pauses of up to `kWriteWaitLongestPause` (5 ms) until the corner or size differs from `before` or `kWriteWaitSeconds` (0.5 s) have passed. `leaveStates` does the same with `kRestoreWaitSeconds`, waiting until the states are gone and two frame readings agree. All of this runs on the caller's thread, which is the loop thread, so events, list work and everything else wait too. The fixed half second is a guess taken from a compositing window manager drawing without a GPU. It is too long for a quick window manager that never answers, and too short for a slow one that is still working.

The cause is that each write is one synchronous call that both sends and waits. I want to split that. The synchronous `setAttributeValue` keeps its contract but only sends: a new `sendMoveResize` for position and size, and a new `sendLeaveStates` for the maximized and full-screen states. A new `setAttributeValueAsync` answers once the window manager has acted. `moveResize`, `leaveStates` and `awaitWindowManager` turn into continuation style. Each returns a `WorkItem` and calls a `then` callback, so the placement code can chain its steps on the loop and cancel them. I could keep the polling and just move it to a thread, but X access and the cached state live on the loop, so a timer-driven wait that re-reads the window is simpler.

The wait itself becomes a `WindowWait` created by `awaitWindow`. Its `look` function reads the window and returns either nullopt (done) or the seconds until the next look, so it backs off from a quarter millisecond up to 5 ms. Events on the watched window bring the next look forward. `drain` has to collect ConfigureNotify and property changes for windows that `waitedOn` reports, and `windowEvents` wakes their waits. For those events to arrive at all, `updateEventMask` must add structure changes, and property changes even on windows whose title nobody watches. It must also drop them again when the last wait ends. How long to wait comes from the window manager patience logic. It finds the window manager's process through the X-Resource owner of the `_NET_SUPPORTING_WM_CHECK` window, looks it up again when that window changes, and counts the process as working if it used a couple of clock ticks within a quiet spell of the wait. If no local pid is found, that judgement is probably not available and the wait has to give up on its own. A window manager that worked through a whole wait without acting sets `windowManagerBehind_`.

The edge cases follow from this. `done` runs once, and never after a cancel. The async write always answers on a later loop turn, even for `illegalArgument` or a gone window, so callers see one order of events. `leaveStates` answers inside the call when the window holds neither state or cannot be read. Its answer pointer is null then, and otherwise cancelling it cancels the wait. A window holding both states gets the removals in the order `statesToLeave` gives, and the wait still covers it once. The remembered unanswered move or resize, which stops the same request from waiting again, stays as it is.

Other work goes along with this. The minimized handling moves into a shared `writeMinimized` helper, since it needs no waiting on either path. `frameWrite` checks the value type in one place for both paths. The window controller's `apply` becomes a `Placing` task that chains these async writes. The sleeping and `system_clock` includes drop out of the implementation file.

Tests should check these points:
- The synchronous setter returns without reading the frame back.
- An async write answers only on a later loop turn and never after a cancel.
- A ConfigureNotify ends a wait before its timer does.
- The wait gives up when the window manager's process is idle and keeps going while it uses the processor.
- Unwatched windows lose the extra event mask once their waits end.